Bulk media probing always starts up to 64 threads no matter how many cores the machine has. Fast files then compete for CPU, while slow files still need to overlap. Wanted: parallelism that fits the hardware for quick files, still lets slow or stalled files overlap so a request takes about as long as its slowest file, and keeps heavy reading limited.

Right now probeBulk hands runConcurrently a flat cap of kBulkProbeThreads, which is 64, so every request may run that many getMediaInfo calls at once. The header comment argues this is fine because slow files mostly wait, on the disk or on the media library's four-second deadline. But a file that only needs CPU gets nothing from 64 threads on a small machine; they just oversubscribe it. I would rather start with about one thread per hardware thread and add a thread only when a probe has been running a while, which means it is probably waiting. So probeBulk will pass PoolBounds{0, kBulkProbeThreads, 50ms}. I read the 0 as "hardware concurrency" and the 50ms as the grace period, but both need checking against how runConcurrently interprets them. With growth depending on stalls, a ceiling of 32 is probably enough.

Lowering the thread cap puts more of the job of limiting reads on the media library. So I also cut lightReadBytes in MediaAssetLimits from 4 MiB to 1 MiB, which sends loads into the heavyLoads queue earlier. I will update the header comment so it describes the growth rule and the ceiling. Tests should check three things. First, when the callback returns at once, the number of concurrent callbacks stays near the hardware thread count. Second, callbacks that block grow the pool but never past kBulkProbeThreads. Third, every slot finishes exactly once before probeBulk returns.